When the home team wins in the bottom of the ninth on a ground ball, the winning run crosses the plate and "GAME OVER" shows before the fielder gets the batter out. The pitcher's final innings pitched are written at that moment, so they are one out short, or two short on a double play. Pitching lines should always equal the outs actually recorded while each pitcher was in. A related problem should also be checked: on a failed hit-and-run with a runner alone on second, a runner who tags on the fly ball can disappear from the bases.

Today `Timer3_Timer` redraws the innings clock on every tick. As soon as `lbl_GameOver` is visible, it calls `CalcIP_Final` and turns itself off. That is fine when the game ends on the last out. On a walk-off ground ball, though, the run scores, and with it the game ends, while the ball is still on its way to the fielder. The batter's out is only counted when the ball arrives, through the landing timers. By then Timer3 has already frozen the final innings, so the visiting pitcher shows 8.33 or fewer when he should show 8.67.

I can see two other ways to fix this. One is to hold the winning run until after the out. That would reorder the play-by-play and the scoreboard in a way the game's broadcast depends on. The other is to call `CalcIP_Final` from wherever outs are counted. That would spread end-of-game logic across every fielding path. I prefer to leave the order of events alone and make the poller wait. I'll add a small predicate, `playStillLanding`, that is true while any of Timer1, Timer2, Timer4, Timer6, Timer7 or `tmr_ERR_groundout` is running. Timer3 then writes the final innings only when the game is over and nothing is still landing. Because Timer3 stays enabled until that happens, a later tick picks up the finished state. I should still confirm that this list covers every timer that can add an out after "GAME OVER", and that none of them can stay enabled forever, which would leave Timer3 polling without end.

The test for the ground ball should use the bottom of the ninth with the score tied 3–3 and `tb_TOTAL_OUTS` at 51. It should cover two cases: a runner on third with one out, and first and third with none out, where a double play is turned as the run scores. Each case waits for "GAME OVER", checks that Timer2 is running, waits for it to stop, then advances the clock 10 for the poller's last tick. It then expects Timer3 to be off, two outs, a home score of 4, and 8.67 in the visiting pitcher's IP cell. The double-play case matters because two outs land after the run, not one.

A single staged play could miss other timer paths, so I also want whole games. I'll use seeds 1213 and 1304 from the saved-games property test, which end this way. I'll hook `tb_OUTS.Change` to count each side's outs as they happen, capped at three per half. After the game I'll let the clock run until Timer2 and Timer3 are both off. Then three times each pitcher's IP should match those counts within 0.05. That assumes the pitcher named at the end pitched the whole game for his side, which I should confirm for these seeds.

The hit-and-run case comes from the same concern that a runner must not be lost. A double puts a runner on second, `Command4` sets hit-and-run, and planned draws give a fly to left that is caught or dropped, with the runner tagging and reaching third. The test checks the outs: one when caught, none when dropped. It checks that exactly one of two things is true: the run scored, or the same runner is on third with the marker. It also checks that the list matches the markers and that `proof()` is empty.

I still need to find out whether that runner path is already sound or needs its own fix. If these cases fail, the fault is probably in the fly-ball tag-up handling, and it has to be traced before I can call the change done.